The benchmark tool still compares SolveUntilStable with the rule-by-rule model under the tests directory. A command-line tool should not depend on test code. The solver library now provides its own plain loop of sweeps, and the tests already check the fast loop against that loop.

The benchmark should time and check the fast loop against the same plain loop. The option that selects it should be `--engine=plain` instead of `--engine=reference`. Each puzzle should still run exactly as the program runs it, so that the timings and the identity checks keep measuring what users actually get.

Today `Solve` in the bench repeats the program's start-up by hand. It calls `ResetGrid`, takes the blank grid as the snapshot, places every nonzero given with `PlaceDigit`, and then calls one of two loops. One is `reference_model::SolveUntilStable(grid, snapshot)`, which comes from the test tree's reference solver header. The other is our `SolveUntilStable(snapshot)`. Because of that, the tool includes a test header and links whatever that header needs. Meanwhile the comparison the tests rely on has moved to the plain sweep loop that propagation now offers. So the bench measures "own vs reference", while the equivalence the project actually guarantees is "own vs plain".

Two pieces now sit next to `SolveUntilStable`. `PlainSolveUntilStable` has the same signature, and `SolvePuzzle` is a template that does the reset, the snapshot, a caller-supplied step that places the givens, and then the chosen loop. The program's entry point and the fuzzer are moving onto `SolvePuzzle`. I want the bench on it too, so the "exactly as the program does" promise in the header comment holds by construction rather than by copying.

I could keep the hand-written sequence and only swap the function. That would leave a third copy of the start-up order that can drift from the program's. I could also add a boolean to choose the loop, but `SolvingLoop` is already a plain function pointer. So `Solve` becomes a lambda that places the givens and returns true, followed by one call to `SolvePuzzle`. The call passes `PlainSolveUntilStable` or `SolveUntilStable`, picked by whether the engine is `kPlain`. Both names decay to the same pointer type, so the conditional expression is well formed.

A few edge cases need thought. The lambda always returns true, because a line the loader accepted always yields a puzzle. That means the -1 path of `SolvePuzzle` never reaches the bench, and the cycle totals stay plain sums. A row with no givens still goes through the loop. The fuzzer's comment says such a grid runs no cycle, which matches what the bench already counted.

The comment on `PlainSolveUntilStable` says the fast loop hands it the grids it does not take. So for those grids the comparison in `CountIdentical` is trivially equal, and the speed ratio is near one. That is worth keeping in mind when reading ratios, but it is not wrong. `CountIdentical` otherwise keeps its shape: plain first, then own, comparing the grid bytes, the snapshot and the cycles.

The rest is renaming so the output and the interface say what is really compared. That covers the `Engine` enumerator, the variables in `Time`, the "plain" label passed to `Print`, the usage text, the argument parsing, and the file's header comment, which should also say what each engine is. The include of the reference header goes away. The build rule for the bench probably still names the reference library or the test include path, and that needs a look. Any scripts or docs that pass `--engine=reference` will now be rejected with the usage message, so they should be found and updated.

For checking, I would run `--engine=both` over the sample collections and expect `identical` to equal the puzzle count for each file. I would also confirm that `--emit` with the own engine prints the same lines as before the change. Finally I would check that a bad `--engine=reference` argument exits with status 2.